Atlas search only folds the accents of Western and Central European Latin letters. Names like "Đà Nẵng", "Łódź" or Greek names with tonos cannot be found by typing them without marks. Search should ignore case and accents in every script, so users everywhere can find their places.

Today the atlas folds everything through foldForSearch. That covers parseQuery, the folded entry names built in the PlaceIndex constructor, the qualifier folding inside search, and searchName and nameCanMatch used by the cache filter. foldForSearch knows only a fixed set of Latin letters and passes other characters unchanged. So "Đà Nẵng" keeps its marks and never matches "da nang". Teaching the core a table for every script is not realistic. ICU already knows the marks of every script, but the core should not depend on it. So I want a small folding interface in the header. The core supplies its own folding as the default, exposed as latinTextFolder(), and an adapter can supply an ICU-backed one.

Every place in the index and its cache path has to use the same folder. If the query and the names are folded differently, they stop matching. That means PlaceIndex keeps the folder it was built with, and searchName and nameCanMatch take one too. GeonamesAtlas probably needs to own and pass a folder; I still need to check how it gets one. ICU data may be missing, so the adapter should fall back to foldForSearch. Its transliterator is not to be used by two threads at once, so use is locked. Tests should pin down that "Đà Nẵng" folds to "da nang", "Łódź" to "lodz", and "Ελλάδα" to "ελλαδα". They should also check that the Latin folder still trims surrounding blanks.